Every effect's setup routine repeats the same block of code. It configures GL_LIGHT1 with ambient, diffuse and position values. It enables lighting, texturing and face culling. It loads a .3ds model, optionally loads that model's textures, and computes normals for each mesh. Several routines also lazily create JPEG textures. Because of this duplication, a fix or tweak to scene initialisation has to be made in many places, and the copies can drift apart. The setup code should be shared, and each effect should behave the same as it does now.

In muijaSetup the light is set up by hand. The routine issues three glLightfv calls for GL_LIGHT1 and enables GL_LIGHT1, GL_LIGHTING, GL_TEXTURE_2D and GL_CULL_FACE. Then, if muijaModel is null, it creates a Model, loads "tavara\\nainen.3ds", loads its textures and runs computeNormals over every mesh. Finally it lazily creates muijaOverlay and muijaBackground. The toka, joku, kaka, neljas and level setups repeat this pattern almost word for word, and joku even has its own file-local loadTextureOnce helper.

I plan to put three helpers in a shared effects/scene_setup header. setSceneLight takes the three colour/position arrays. loadSceneModel takes a path and a flag that says whether to load textures. The flag is needed because kaka draws its model untextured and must not load textures. loadTextureOnce takes a Texture pointer by reference, which keeps the existing null check inside the helper. joku's local copy of loadTextureOnce has to go so it does not clash with the shared one. I am keeping glEnable(GL_DEPTH_TEST) and glCullFace per effect, because not every setup enables depth testing. For muija the model-specific tweak stays at the call site: it forces materials[0]->opacity to 1.0f, guarded by materialCount > 0 so a model that failed to load is left alone.

The helpers have to reproduce the old sequence exactly. That means the same light enables, textures loaded before normals are computed, and each resource created only once across repeated setup calls. A test should check that calling a setup twice does not reload assets. It should also check that passing false for textures skips loadTextures, and that muija's first material still ends up opaque.